The GUI test that presses a command while the remote tree is still being listed does not check the right thing. Its sample tree lists too fast to catch the grid mid-listing, and it compares the grid against the row count before the press rather than the full tree. The test should prove that only part of the tree is shown.

Right now the test records the remote grid's row count before the press as rowsBefore. Afterwards it asserts that the grid has fewer rows than that. The comment says the grid should show what was listed before the press, not the whole tree. But rowsBefore is itself the pre-press listing, so the assertion expects the grid to shrink rather than to fall short of the full tree. It probably only passes by accident, or fails whenever the grid keeps its rows. The sample tree is also small, so listing the rest after the press may finish before the probe sees anything.

I plan to write a few extra folders, each holding one file, using writeSampleFile with sampleTime(3). That makes listing the rest of the tree take noticeably long. The whole-tree count becomes the current row count plus two rows per extra folder, which assumes each folder shows one folder row and one file row; that needs a check against how the grid lays rows out. The assertion then compares against this whole-tree count. The checks on shown progress and verifyCommandsBack stay as they are.